An alert book that only needs the market's normal trading hours has to assemble its session rule by hand, wrapping a "trades at" check around the China-time conversion. The simulated crossing test reaches into a testing helper for this. Callers want a ready-made session rule over the market's own hours, without holiday evidence.

Today CurrentSessionRule takes a predicate saying whether the market trades at a unix moment. It returns a rule that holds when both the quote time and now trade and fall on the same China day. Anyone who just wants the plain market hours has to write that predicate themselves. The SimulatedCrossing fixture passes &testing::TradesAt for this. I'll add MarketSessionRule, which feeds CurrentSessionRule a lambda calling MarketOpen(ChinaTimeAt(unixSeconds)). That needs market/Session.h included here. The same-day and both-trade logic stays in one place rather than a second rule being written by hand. The header comment should say this rule ignores the holiday evidence a window gathers from its answers, and that such a window still builds its rule with CurrentSessionRule.

The fixture switches to MarketSessionRule(). Its crossing tests should still fire once and not again on the next refresh. The simulator starts on 2026-12-11 at 10:30, which I expect MarketOpen to treat as trading hours. I still need to check that testing::TradesAt agreed with MarketOpen, and whether other callers use it. A direct test should cover the edge cases. One is two moments inside hours but on different China days. Another is a moment just outside the session, which should make the rule false.